Today the layout-changed announcement depends on which command makes the switch. The View toggle stays silent, while the Settings choice announces even when the layout is already the chosen one. Finishing onboarding also announces a layout that was already stored. Any layout change should be announced exactly once, whoever makes it, and a non-change should not be announced at all. The account-settings panel's visibility should be readable from the shared app state.

Right now the announcement of a layout change belongs to the commands and not to the state. The Settings `browserLayout` command posts `layoutModeChanged` every time it runs with a known layout, even for the layout already shown. The View `toggleLayout` posts nothing. At the end of onboarding, the Get Started path posts once, even though the "vertical" layout is already stored in defaults. Listeners therefore see missing or duplicate notifications. I want `state.setLayoutMode` to post the notification itself, and only when the mode actually differs. Every caller then gets the same behaviour for free, and the ad-hoc posts in the commands and in onboarding can go. In the routing test, finishing onboarding should now count 0 announcements.

The account-settings visibility moves the same way, from the root view to `state.isAccountSettingsVisible()`. The root and the panel layer then probably read that state rather than hold their own flag. The tests need to pin down several things. Toggling announces once. Choosing the current layout again announces nothing. An unknown layout name does nothing. A direct `setLayoutMode` call counts too. Tapping the scrim clears the state flag.